The settings code checks whether a payer branch is already served by a database on the branch list by calling straight into the shell's database code, so settings depends on a layer above it. Settings should stop depending on that layer, with branch-list tests still behaving as before.

Today `ustawienia::ValidOddzialJUV` calls `dataBase::OddzialIstnieje` directly. The list of branch databases belongs to the shell, above settings, so settings has to pull in shell headers. I am inverting that. Settings keeps a `BranchListedCheck` function that the program hands in through `setBranchListedCheck`. The app's `installServices` passes in `dataBase::OddzialIstnieje`. If nothing has been handed in, `ValidOddzialJUV` logs the omission and refuses every code. Failing closed is better than letting a branch that may already be listed through.

That fail-closed rule is why this test fixture has to change. `BranchDb` sets up a migrated branch database, and tests built on it, such as the payer-branch check, expect the real look-up against the list. So the constructor installs `&dataBase::OddzialIstnieje` next to `resetSettingsState`, and the header now includes `settings/ustawienia.h` and `shell/files/database.h`. `SettingsUiTest` needs the same line.

I install the check in the constructor, not once globally. A test may replace it, for example with a lambda that captures locals, or clear it, so each fixture should reinstall it.

The tests should pin down three things. The handed-in look-up is asked with the code given. Its answer and message pass through, inverted into the validity result. With no look-up installed, the result is false, the message stays empty, and the error log names the `ValidOddzialJUV` location.